The hostile-input CLI tests run once per subcommand and once per bad setting value, but in the test report each case shows up only as a number. When one fails, the name does not tell you which subcommand or setting broke. The number also moves whenever the list is edited, and it cannot be used to pick one case to run. Each case should be named after its subcommand or setting text, with the same name every run.

Right now the `EverySubcommand` suite and the bad-value suite are instantiated with the default parameter names, so gtest numbers them /0, /1 and so on. I want a name generator on both instantiations. gtest only accepts names made of letters, digits and underscores, and a subcommand string or an option like "Indent=99999999999999999999" contains characters such as '=' or '-'. So I'll write a small helper that copies the text and replaces every non-alphanumeric character with '_'. The subcommand suite passes `info.param` to it directly. For the bad-value suite the parameter is a `BadValue` struct, so I name from its `Option` field, which already tells the cases apart. The expected message would make a poor name. I cast to unsigned char before `std::isalnum`, because a negative char would be undefined behaviour. That needs <cctype>.

The main edge case is uniqueness. gtest rejects two cases that map to the same name, and it rejects an empty name. The option texts I can see differ before the '=' (Indent, Language, How2ShowXRef, SortCalls, TryToMerge, ColorSource), so they stay distinct. The other rows and kSubcommands still need a look, to make sure no two entries differ only in punctuation. Since the names come purely from the parameter text, they are the same on every run. I'll check the result by listing the tests and seeing readable names with no duplicates.